When a recovery finishes cleanly, with no damaged or failed files, the "Recovery finished" dialog still opens at the full minimum size meant for the problems list. It shows a few summary lines over a large empty area. A clean result should give a compact dialog that is only as tall as its text and buttons, while keeping its usual width.

Right now CDlgRecovRes always calls setMinimumSize with the skin's "Size" value, which defaults to 520 by 280. That height exists to fit the QPlainTextEdit listing damaged and failed files. When both lists are empty, the else branch adds a stretch of 1 under the summary label, and the stretch takes up whatever height the minimum forces. So a clean recovery produces a tall, mostly blank box. I will compute the problems condition once as bProblems and reuse it for both the sizing and the list branch. With problems, the dialog keeps the full minimum size. Without them, I set only the minimum width from the same skin size, so the width stays consistent and the height follows the layout. I am not adding a second skin key for a smaller size, because the natural layout height is the right answer here. I also replace the stretch with a fixed 14-pixel spacing, so there is a small gap above the buttons instead of a spring.

A test should open the dialog with empty damaged and failed lists and check two things. The minimum height should not be the skin height, and the width should still match it. With either list non-empty, the "Problems" list should be present and the full minimum size should still apply. Skins that set Size should behave the same way on the width.